The renderer keeps per-figure scratch results in its shared program-wide state. These are the bounding box, width, scale and vertical offset from the last extent pass, plus a reference length. So drawing even a single figure needs a mutable renderer, and anything that wants a whole picture has to rebuild a genome state, convert gene positions to values and work out centre and reference length by hand. The renderer state should hold only constants and be usable as const. There should also be one way to draw a screen's figure, either in its grid cell or filling the picture, so callers and tests stop repeating this setup.

Today `RendererState` mixes true constants (`piValue`, `startAngle`, `backColour`) with leftovers. These are `refLength`, the four box extents, `boxWidth`, `figScale` and `figOffset`. `drawCell` takes the renderer by non-const reference because it resets the box to the half-scale point and runs `measureBranch` over the figure to grow it. It then writes width, scale and offset back into the renderer before drawing. Those values only matter during one `drawCell` call. Keeping them in shared state forces every caller to own a mutable renderer and leaves stale results behind. The picture builder also constructs a `GenomeState`, fills the gene table, copies positions, converts to values and calls `drawCell` with `kFullRefLength` and `kPicScale` itself.

I'll move the bounding box into a local struct inside the renderer's implementation and make `measureBranch` take that box plus `piValue` instead of the renderer. It then drops out of the header into an anonymous namespace. Scale and offset become locals in `drawCell`, which then takes `const RendererState&`. I prefer this to keeping the fields and resetting them more carefully, because nothing outside one call ever needs them. I'm not certain of that yet: I still have to check whether anything else reads `boxWidth`, `figScale`, `figOffset` or `refLength` after drawing. If something does, it has to compute those values itself.

For callers I'll add `drawFigure`, which takes a `ScreenFigure` (hence including `screen.h`) and a `FigureLayout` of `Grid` or `Full`. The picture builder can then pass `kCentreCell` with `Full`. A `geneValues(GeneSet)` helper in the genome module replaces the genome-state ritual. The renderer tests should call `drawCell` directly on a recording surface and check the same things as before. Figures fill nine tenths and are centred vertically. Segments come in trunk, plus, minus order. The trunk rule holds only for exactly 180.